When Thunar shows a folder, the extension asks again about file changes without knowing which files are actually on screen. Updates for files the user can see should come first, so badges on visible rows are refreshed before badges on files scrolled out of view.

Today `thunar_extension_initialize` calls `startExtension(&askAgain)` with only the callback, and `askAgain` forwards each path to `ShownFiles::announceChange`. The shared code therefore cannot tell which files are in sight. `ShownFiles` follows tree models through a map emission hook, but it keeps the models and never the views. I plan to give `startExtension` a per-update limit, `kAskedAgainPerUpdate`, plus a callback returning the names in sight. The shared side probably uses these to put visible files first and to cap how many it re-asks per update. That constant's value and where it is defined still need a look.

The callback, `namesInSightInThunar`, returns an empty vector while `gShownFiles` is unset. `startExtension` runs before `gShownFiles` is created, so the shared side has to accept an empty result at that point. Inside `ShownFiles`, I will hold mapped views weakly in `views_` and clear them in `onViewFinalized`. I will change `follow` to return false when a model holds no files, so the view is watched only when it does. `namesInSight` reads each mapped view's visible range. A test should pin down that only rows in that range are reported, that finalized views drop out, and that nothing fails before `gShownFiles` exists.